The two-aura halo render makes separate full-frame trips: it blurs each aura's columns over the whole frame, then runs the output over every pixel afterwards. The wanted outcome is for the output to happen while each band's glow is still fresh in cache, so the frame is touched fewer times.

Right now Halo3::render runs a key pass, then columnPass(0, r1) and columnPass(1, r2), each a pass over bands of columns that writes a whole fGlow plane. After that comes a last pass over f.pixels() that calls fRows.twoHalo on runs of pixels. So both glow planes are written in full and then read back in full, which probably costs memory traffic on large frames. I want the column blur and the output to run inside one pass over column units. For each band, I walk both auras down the rows in step, and as soon as a row of the band has its glow, I call the output for that row's n pixels, starting at y*w + x0.

The shared helper glowPass handles both cases: when fAuras is 1 it walks only the first aura, which is what Halo1 needs. So renderAura and Halo1 must move to a callback taking (i, n) and stop building their own pass. The output now gets band-wide runs per row rather than chunks of the flat pixel range, so twoHalo has to handle short runs at any offset, including the narrower last unit. A test should compare the fused output against the old separate passes at odd widths.